Almost every test in the password suite begins by switching the desktop's password setting on with the same call. The fixture already installs the system's password component and makes the saver draw busily, but this one piece of shared setup is repeated in each test. That repetition hides what each test actually varies, and a new test could forget the line. The password setting should be on by default for the whole suite, with each test showing only what sets it apart. The file's opening comment is also longer than it needs to be and should be tightened.

The Password fixture's SetUp runs the base SetUp, calls InstallPasswordComponent(true) and then DrawBusily. Five tests then call SetPasswordWanted(1) as their first line: the refusal test, the pumping test, the accepted-password test, the fault test and the never-loaded test. Only after that do they set what is particular to each one, such as "Pump", "Answer" or "Crash" through SetTestNumber, or a reinstall of the component. The line is the same in all five, so it belongs in the fixture.

I'll put SetPasswordWanted(1) in SetUp right after InstallPasswordComponent(true) and before DrawBusily, then delete the per-test copies. I prefer this to a helper that each test would still have to call: the suite is about closing with a password, so the switch being on is its normal state. I'm not adding a second fixture either. The only test that doesn't want a plain 1 writes its own forms anyway.

That test, TheSwitchAsksInEveryFormButNoneEmptyAndZero, is the edge case I need to check. It sets the switch in several stored forms, including empty and zero, and once the fixture presets 1 each of its cases starts from that value. If a case means "no value stored" and relies on the value being absent, an earlier 1 would leak into it. I need to confirm that each of its cases overwrites or deletes the value before starting the saver. The never-loaded test calls InstallPasswordComponent(false) after SetUp. It already ran after a password was wanted, so order doesn't change anything there. In the fault test the switch is now set once before the loop over crash kinds, as it was before.

No test assertions change. The existing tests are the check: after the move, the refusal, pumping, accepted, fault and never-loaded tests must still pass as they do now, and the switch-forms test must still see "ask" and "don't ask" for the forms it expects. While I'm in the file, I'll shorten its header comment to the same content in fewer lines. That matches the comment tightening going on in the other test files.